When the database file disappears while it is loaded, a read-only query connection silently creates a new empty file and answers from it. Queries should never see a fresh empty database. They should still get the data the writer holds, and no stray file should be left on disk.

Right now SqlConnection::open always passes SQLITE_OPEN_CREATE to sqlite3_open_v2, whatever SqlAccess it is given. A reader that opens lazily in SqlService::select, after the file was removed or replaced, gets a brand-new empty database. The query then fails with "no such table" or returns nothing, and it leaves a file behind that nobody asked for. I'll make the create flag depend on access, so only read_write creates. A read_only open then fails when the file is missing. The refused_dir check and the error path stay as they are.

A reader that fails on its own would turn a working setup into errors. So in select I'll keep whether the open succeeded, and on failure send the query to the writer. The writer still holds the original connection, just as it did before readers existed. This needs the writer-posting code pulled out into a shared helper declared in the header. The lambda must become mutable so it can move sql and bind on into that helper. The queued count still goes down before the handoff. The test loads a database, writes a row, deletes the file, and selects. It expects the row back, and it expects that no file exists afterward.